The "Pasziánsz" page in the main options dialog is empty. The solitaire's card deck and card back can only be chosen from inside the solitaire game itself. The central options dialog should offer both choices too. If no deck can be found, the page should say so rather than fail.

Today the options dialog builds only the general and update pages. Every other item in the list, "Pasziánsz" included, gets an empty page with a stretch. The solitaire's own options dialog shows how the choice works: its deck and back buttons call CardDeck().ChooseDeck or ChooseBack on a TCardTable and then RefreshBackground. I reuse that pattern. The dialog header gets a forward-declared TCardTable pointer, two buttons, a message label and a buildSolitairePage declaration. The table is never shown, since it exists only to own the deck. I also add `<memory>`. I take the "Pasziánsz" title out of the generic loop and build that page specially.

Constructing the table can throw ECardTableError when the card sets are missing. In that case I keep the pointer null, disable both buttons and show the error text in the label. load() and save() must skip the SolitaireOptions section when the table is null. When loading, the deck has to be set before the back, because a new deck starts from back 1. Tests should cover both cases: with the Cardsets folder installed the buttons are enabled, and without it they are disabled and the label is visible. That is probably why the test folder helper's install comment now mentions data folders.